Preparing a statement on the Postgres backend fails when the SQL leaves a numbered parameter unused. A page read from the edge binds no anchor, so its text skips that number. The server cannot tell that parameter's type and refuses the prepare. Such statements should prepare and run normally.

Today pgPlaceholders rewrites each ?N or bare ? outside quotes as $N and keeps the highest number seen, but it records nothing about which numbers actually appear. PgBackend::prepare then calls PQprepare with no parameter types, so the server infers every type from the text. A parameter the text never mentions has no context to infer from, and the prepare fails.

I'll give pgPlaceholders an optional out-parameter, a vector of bools sized to the highest number, that marks each number the text uses. It defaults to nullptr, so other callers keep working unchanged. Since highest only grows, each resize only extends the vector and never drops a mark already set. In prepare I'll build the Oid array from it: 0 (infer) for used numbers and 17 (bytea) for skipped ones, since bytea takes whatever value is bound. Declaring every parameter explicitly would be more work and would risk wrong types, so I only declare the skipped ones. pgSkippingDuplicates runs on the rewritten text afterwards, and whether it changes which numbers are used probably needs a look. Tests should check the flags for a text like "?1 ... ?3", for bare ? numbering, and for placeholders inside quotes being ignored.